When the meta file holds an objects_in_file count that is not a plain integer, such as 1e2, 1.0 or 99999999999999999999, the error should quote the number exactly as it appears in the file. That lets users find and fix the offending entry.

Today ParseJson builds a rapidjson tree from the text, and the text of each number is gone once it is parsed. JsonToInt64 rejects a number written with a fraction or exponent, or one outside the int64 range. But it can only describe the value the tree holds, and 1e2 is stored as 100 and 1.0 as 1. The wanted message, "cannot unmarshal number 1e2 into objects_in_file of type int64", needs the original spelling. Reformatting the double cannot recover it.

TreeBuilder already sees each number's text in its number callback. So I will pass it an optional vector and append every number's text in text order. Afterwards, ParseJson maps each tree value's address to its text in a JsonNumberTexts, which it fills only when the caller asks. The top-level value is not kept, which is fine for the meta file, since it is an object. JsonToInt64 gets an optional texts pointer, quotes the written text when it has one, and keeps its current behaviour otherwise. The meta loader then has to request the texts and pass them through. The test should cover an exponent, a fraction, and a value past the int64 range, and check the whole message text for each.